The rule for which decimal separator to show is copied across the journal model, the clipboard copy in the measurement protocol, the printout and the experiment window. Each copy reads the locale and falls back to a point. We want one shared definition, so every place that shows or exports numbers agrees and a future change happens in one spot.

In this file an anonymous-namespace helper, decimalPoint(), takes the first character of QLocale().decimalPoint() and falls back to '.' when that string is empty. copyRows passes the result to tabText for the clipboard. The same logic also lives as shownDecimal() in the journal model, inline in the printout, and in Formexp::separator(), which converts it to a Latin-1 char. If these ever drift apart, the table on screen, the clipboard, the printout and the experiment display would disagree. So I'm moving the rule into a small ui header, decimal.h, with ui::decimalSeparator() returning a QChar, and deleting the local copies. Keeping QChar as the return type suits most callers. Formexp only needs toLatin1() on the result.

The fallback stays as it is: an empty locale string still gives '.'. A multi-character separator still reduces to its first character. Printout and Formexp may be able to drop their QLocale includes, but that needs checking in each file. A test should set a comma locale and a point locale and check that the copied tab text and the model show the same separator. It should also cover the empty-string fallback if that can be produced.